When the MySQL variables checker fails to read the performance_schema consumers, it currently treats that failure as if the consumer settings had changed. This happens when the monitoring user loses SELECT on performance_schema, or when a read is cancelled during shutdown. The spurious change restarts the agent. A failed consumers read should instead leave each consumer variable at its last known value and report no change for any of them. The overall variables update should still succeed.

MySQLVariables::Update also reads the four performance_schema consumer flags: statements_digest, events_statements_current, events_statements_history and events_statements_history_long. If that read fails, the consumer values probably get reset or cleared rather than kept. The next diff against the previous snapshot then reports them as changed, and a change in these variables triggers an agent restart. Two ordinary situations cause this today: a privilege being revoked, and a stop cancelling the query mid-flight. So shutdown itself can provoke a restart. The fix I want is to treat a failed consumers read as "no information" and carry over the previous values for those four names. I don't want to fail the whole Update, because the rest of the variables were read fine and the update should still report read as true. I also don't want to mark the consumers as absent, since absence is itself a change. I need to check where Update merges the consumer rows into the variable set and how cancellation errors surface there, so both paths take the keep-last-values branch.

The test creates a user with PROCESS and SELECT on performance_schema and performs a first Update. It captures the value of performance_schema_events_statements_history from that first read, revokes SELECT, and updates again. It then checks that the second update succeeds with read set, that none of the four consumer names appears in changes, and that GetVariable still returns the captured pair. The cancellation path is harder to trigger reliably in a test, so the refused read stands in for it.